A formula whose program contains forward jumps, such as the prelude's arcsin and arccos, which test their argument before computing, never gets native one-point code today. Only straight-line programs that have a pass plan are compiled, so every branching formula falls back to the slower general route. I want these numeric programs compiled too, whenever each of their operations can be written out. The compiled code must give the same bits and errors the one-point machine gives, and hand any case it cannot answer back to the caller. Comparisons with a constant should compile natively as well.

Right now `PointCode::Make` takes only a `BulkPlan` and gives up unless `plan.points` holds. The `Writer` assumes a straight line. It writes every step but the last, then calls `Finish` on `steps_.back()` as the one return. `framed_` is computed over all steps except the last. `Propagates` looks at `steps_[at_ + 1]` on the assumption that it is reached only by falling through. A program with `Jump` or `JumpIfFalse` has no plan at all, so it never reaches this code.

I want to keep one `Writer` and feed it a list of steps from either source, with a flag saying whether branches are possible. For a program I build the steps myself, one per operation. I walk the code, tracking the cell depth, and record the depth each forward jump brings to its target. A step that no path reaches gets sp -1 and no code. I reject the program, which means returning empty steps, in these cases: a backward jump or a target outside the code, two different depths at one place, an operation with no code here, depths that do not fit in `kPointCells` or drop below `frameSize`, a last operation that falls off the end instead of ending in `Jump` or `Return`, and a program with `clearSlots`. Rejecting is cheap, because the caller still has the general route. Handling merges or loops is not worth it for the prelude's shape.

Inside the `Writer`, each step gets a label, which is bound before the step is written. A `Return` is written by `Finish` wherever it appears, so `Finish` now takes the step rather than reading the last one. Many operations of a branching program are exactly what a single pass does: loads, `Square`, the C-forms, `Neg`, and the four combines. Rather than writing a second emitter for them, I translate each into a one-operation `BulkStep` and reuse `Pass`. The constants need care to keep the bits right. `MulC` becomes m·v + (-0.0), because adding -0 leaves every value unchanged, including a -0 result. `SubC` becomes v + (-c), which is bit-identical. `RSubC` becomes -v + c.

Comparisons with a constant, `LoadCompareC` or `BinaryC` whose operator is a comparison, get written out with `cmpsd`. The resulting all-ones mask ANDed with -1.0 gives -1 or 0. I assume that matches what the machine produces for true, and the tests will confirm it. For > and ≥ I swap the operands and use < or ≤, so a NaN compares false as it does in C++. `JumpIfFalse` jumps only on a genuine 0, and a NaN counts as true. That needs a `ucomisd` with a `jp` over the `je`, plus an unconditional jump, both new in the assembler, along with `AndConstant` and `Compare`. Any other operation that is not already written inline, as a library call or natively goes through its one-point function. So `BulkMachine` has to expose `PointFunction`, and I set `called[0].point` from it instead of relying on the step carrying one.

Several helpers must change to match. `Calls` must now say false for run steps, single-operation passes, comparisons, jumps and returns, since none of those call out. `framed_` is then computed over every reached step. `Propagates` must answer false whenever branches exist, because the next step might also be reached from a jump that skips the watched result.

A test should run the branch texts (arcsin, arccos, and a few compositions) over x values that straddle ±1, plus 0, NaN, infinity and extremes. For each value, it should either see x handed to the fallback unchanged, or get the same value bits and error as `EvaluateWithX`. It should also confirm that an ordinary argument like 0.25 is answered without falling back. Comparison texts join the plain list, and the engine-level test should expect `pointCode` on the Prepared route as well. The engine probably needs to call the new `Make` overload for that route, which still needs a look.